Bridge tests that start a process on a port from the test helper sometimes fail. The process cannot listen because another test's outgoing connection has taken that port in the meantime. Port selection needs to stop colliding with those connections so the tests stop failing intermittently.

Today freePort opens a QTcpServer on localhost with port 0, reads serverPort, and closes the probe by letting it go out of scope. The kernel picks that port from the ephemeral range, and that is the same pool it uses for the source ports of outgoing connections. Between the probe closing and the child process (the bridge or multimon-ng run) calling listen, any test's outgoing socket can be bound to that port. The child then fails to bind and the test breaks. Probably that explains a receiver sometimes never saying "connected to the broker".

I'll instead try random ports from 20000 up to 20000 plus bounded(12000), so 20000 to 31999. That stays under Linux's usual ephemeral start of 32768, and the kernel never hands those out as source ports. The only thing that can race for one now is another probe. I'll allow 200 attempts and keep the port-0 probe as a fallback. QRandomGenerator needs its include. On other systems the ephemeral range differs, so the benefit is Linux-specific. The fallback path keeps the old race.

Separately, the bridge tests should stream receiver.errors() when the connect assertion fails, so the next failure shows why the connection didn't happen.